The lab report for the Thevenin experiment (实验二) rebuilds its two measurement tables by guessing from where the result cells sit on screen. Rows come from vertical position, tables are split at large gaps, and columns come from horizontal position. The result depends on layout details. It also loses the row names and the corner heading. It cannot tell which measure button fills which table. The dialog should state its two tables outright: 测量表 1 and 测量表 2, each with the RL(Ω) corner heading, U, I and P at every load step, and the button that fills it. Then the report can show the tables exactly as the student sees them.

Today the Thevenin template is built as ExperimentDialog(IDD_THEVENIN, kControls, kContexts) and says nothing about tables. The report's CollectTables gathers the shown cells and buckets them by y. It starts a new table whenever the row gap exceeds kTableRowGap (20), orders columns by x, and names each table "测量表 %1" by its position. That guesswork is the problem. Moving a row, or spacing the tables differently, silently changes what the report prints. Row labels such as U(v) and I(mA) and the RL(Ω) heading are not tied to the cells at all. I am switching the report to read tables from the template: each row named by its first cell's label, each column by the heading above its first row. So each dialog must now describe its tables itself.

For Thevenin I declare two tables. Each gets a name, a corner heading, the number of load steps, a flat list of cell ids, and the measure button that fills it: IDC_MEASURE_NETWORK for table a and IDC_MEASURE_EQUIVALENT for table b. The corner heading must match the "RL(Ω)" label on screen, so both labels and both tables should use one shared constant rather than two literals that could drift apart.

The cell list goes row by row: all U cells across the loads, then all I, then all P, so the report can slice it by kLoadSteps. Rather than writing out dozens of ids by hand, I build the list at compile time from the existing RowIds arrays. I take only the first kLoadSteps entries of each row. Table a's short-circuit column sits outside the shared columns, so I need to check that slicing it this way matches what the report should show for table a. The Kirchhoff, first-order and impulse dialogs pass groups rather than tables through the same ExperimentDialog parameters. Thevenin passes an empty groups argument and its tables.

A test should open the Thevenin dialog, run both measurements, and write the PDF. It should then check with pdftotext that each table's numbers stay whole on one line, that every field sits beside its unit, and that the student's name appears, also as the PDF author.